The family panel test for refusing an added relative is hard to read and checks more than it needs to. It runs three cases, two of them nearly the same, against whichever person it loads. It also fixes the exact number of messages and their title. Callers of the panel care about two things: why the add was refused, and that the stored relations did not change. I want a shorter, clearer test named for the situation it covers, adding while the shown person is not a head of household. It should state the expected stored relations outright, so a failure shows what was written.

Today `addRefused` takes four columns: the person shown, the head-of-household box, the chosen relative and the expected reason. Its three rows cover a non-head adding Wilma, a non-head adding himself, and Nora with the box just ticked adding herself. After clicking `btnAddFamMember` it checks four things. There must be exactly one message. The last message's text must contain the reason. Its title must be "Invalid Selection". The result of `stored()` must equal a snapshot taken before the click. The snapshot makes the test pass whatever the fixture holds, so it never says what should be there. The count and title checks tie the test to how the refusal is worded rather than to its effect.

I am renaming the test to `addWhileNotHead` and always showing Sam, so only the relative and the box vary. Two rows are enough. "not a head" adds Wilma with the box clear and expects "listed under the head of household". "himself" adds Sam with the box ticked but not saved and expects "own family member". The non-head-adding-himself row adds little beside these, and Sam with the box ticked still covers the just-ticked case that Nora covered. I am replacing the snapshot with the literal relations Harold>Wife>Wilma, Harold>Son>Sam and Gertrude>Grandson>Sam. These are probably the fixture's contents, and I need to confirm that against the `Household` helper before relying on them.

The test then pins down two things. The refusal's text carries the right reason for each case, and the stored relations stay exactly as listed. I am dropping the count and title assertions on purpose. The slot declarations at the top of the class need the new names, and the related test files are being trimmed in the same spirit.